A file that sits directly on a share that answers but does not support the no-replace rename (such as bindfs) is not covered today. It should be asked about and moved to trash like any other answering item, without a hang and without clobbering anything. This file only needs its trash call kept to the project's formatting while that work lands.

SystemTrasher::trash fetches the shared FileSystemAnswers, takes the mounts mutex, and hands everything to moveToTrash. That includes a TrashMoveHooks built from names_, beforeRename, the mount watch, renameRefusals_ and the answers pointer. The real handling of a share that refuses the no-replace rename probably lives in moveToTrash and its use of renameRefusals_, and that still needs a look. Here nothing about the arguments or the locking changes. The call is only rewrapped so its arguments start on a line of their own after the open parenthesis, which is probably what the formatter wants once the surrounding code is touched. I keep the same argument order, the same lock scope and the same lifetime of answers for the whole call, so the effect is the same.

The test for items on shares gains a file written straight onto the answering bindfs mount, next to the disk reached across it. It should pin down that this direct file is decided correctly, kept or moved, within the deadline. The two shares that do not answer must still be skipped by that deadline, not by the watchdogs.